When help is opened while the parameters dialog is up, the help window lands right below the menu and toolbar at the screen's right edge and can cover that dialog. The user then loses sight of the parameters the help is explaining. Help should open without hiding a visible parameters dialog.

Right now Helpcontent1Click gathers the menu bar and ToolBar1 geometry into one rectangle, maps it to global coordinates, and passes it with the main frame to HelpViewer::placeBeside. When there is no room beside the main window, placeBeside puts the viewer at the right edge with its top just under those bars, and it never considers the parameters dialog. So if that dialog sits in the same area, the help covers it. The fix is for the click handler to pass the dialog's frameGeometry as a third rectangle to avoid, but only when parametersDialog_ is non-null and isVisible(). Otherwise it passes an empty QRect, so a hidden or never-created dialog doesn't push the help down for no reason.

placeBeside then needs that extra parameter. If the rectangle is valid and overlaps where the help would go, it should shift the help below it, but only when enough height is left below the dialog. If not, the old top position stays. I also want to leave room for the title bar when clamping the height. A test should check three things: a visible overlapping dialog pushes the help down, a hidden dialog does not, and a tall dialog leaves the old placement in place.